When a file is finished, every section whose compression type is NoCompression is still copied whole into a freshly allocated memory buffer before it is written. That buffer is as large as the section plus some alignment room, so a big plain section briefly needs about twice its size in memory, and that extra allocation can fail for no real reason. Plain sections should be written directly from the data already held in the builder, with no full-size copy. The file's bytes must stay exactly the same, and compressed sections should behave as they do today.

Today CompressFileSection treats every section the same way. It sets Room to the expanded size plus three times Builder->FileAlignment, asks StoredWriterCapacity for a first capacity, creates a memory writer, and runs CompressSectionParts into it. For NoCompression, StoredWriterCapacity returns all of Room, clamped between 1024 and 0x7FFFFFFF, so a plain section gets a buffer at least as big as itself. The part buffers are then freed, and WriteSectionTableAndData writes Section->StoredData for StoredSize bytes after padding from Base. For plain data, that is a full copy made only to be written out again.

The cause is simply that the plain path goes through the same stored-buffer route as compression. Nothing needs the contiguous copy. The parts already hold the bytes in order, and the writer can take them one at a time. So in CompressFileSection I check for NoCompression right after the Expanded == 0 early return. If the type is NoCompression, I set Entry.StoredSize to Expanded and return true without creating a writer, and the part buffers stay alive. StoredWriterCapacity then only sees compressed data, so I drop its Type parameter and keep just the "about 9/16" estimate. The plain branch in it becomes dead code, and a parameter that always means "compressed" only invites misuse.

On the write side, I put the stored-bytes logic in one small WriteStoredSection helper. It returns true for a zero StoredSize. It writes StoredData when that pointer is set. Otherwise it walks the FileBuilderPartCount parts and writes each nonzero PartSize from PartBuffers. The section data loop in WriteSectionTableAndData then becomes pad plus that helper. I considered keeping the copy and only tightening the capacity, but that still allocates the whole section. I also considered copying into a writer in chunks, but that still copies. Writing from the parts removes both the allocation and the copy.

This depends on a few invariants I still need to confirm. StoredData must be null for a plain section at write time, so it has to start out null and nothing else may set it. The part sizes must add up to Expanded. They must also add up to a multiple of the file alignment, as the new comment claims, so the padding before the next section is still computed the way it is now. I need to check how the parts are padded when they are appended. Whatever frees part buffers and StoredData at teardown, on both success and failure, must now handle plain sections whose parts are still live at write time. I also need to check that nothing else between compression and writing assumes the parts are already gone.

The allocation-failure test in EndFileToWriter has to change as well. It injects failures everywhere and expects the "could not be stored" message for every type. A plain section no longer allocates anything in this step, so that message can no longer appear for NoCompression. The check should be kept only for the compressed types. Ended and Failures > 0 still hold for every type, because other allocations can still fail.

Tests should pin down three things. A file with large plain sections must come out byte-for-byte the same as before, including alignment padding between sections and between the section data and whatever follows. A plain section split across several parts, with some parts empty, must be written in order. A zero-size plain section must still write nothing. Finally, compressed sections must keep producing the same output and still report "could not be stored" when their writer allocation fails.